When a browser tab that holds an open event stream is closed, the server keeps that connection for as long as nothing new is pushed on the stream. The connection is suspended, so the HTTP library never polls it and never sees that the client has gone. On a quiet site these dead streams add up and count against the cap on connections. The server should notice on its own, within a short time, that a stream's client has left. It should then end that stream and free the connection, without waiting for the next event.

The server runs a watch thread under `mu`. Every `kWatchPeriod` it walks `conns` and enforces read deadlines and idle checks. Stream answers are tracked only in the `streams` set, which has no link back to their connection. libmicrohttpd does not poll a suspended connection, so a hang-up goes unnoticed. The only thing that would resume the connection is the next push or a close of the stream. On a quiet stream that may be a long wait, or it may never come.

I plan to give each `Conn` a weak pointer to its stream. I set it in the handler path under the same lock, at the point where the stream goes into `streams` and `stopping` is false. A weak pointer keeps `Conn` from extending the stream's lifetime, and it simply expires once the stream is gone. The watch thread can then ask whether the peer has hung up, using the new `peerClosed`. That is a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR. Polling every socket every round would be wasteful, so I run this check every `kStreamCheckRounds` rounds, which is every fourth period.

When a client has left, I shut the socket down, reset the weak pointer and collect the stream. Closing the stream resumes the connection, and the shut socket then makes the library end it. `StreamBody::close` probably takes locks of its own and may call back into the server. Because of that, I drop `mu` before calling close on the collected streams and take it again afterwards, instead of closing inside the loop. The loop has to become a counted `for` to keep the round number. The `Conn` aggregate initialiser in the connection-notify callback needs one more empty member.

A test should open an event stream and push nothing. It should then drop the client and confirm that the server's connection ends within a few watch periods. It should also check that a live stream with a connected client is left alone. A stream that starts while the server is `stopping` is still closed at once and never registered.